`boardsim check` only tests the expectations a board file states. A change that alters a board's boot log in some way no expectation covers passes unnoticed. I want `check --snapshots` to also compare each board's whole log with a stored copy, `snapshots/NAME.log` beside `NAME.json`. It should fail, with exit code 3, when the log differs, when a board has no snapshot, or when a snapshot's board has gone. The report should point to the first differing line and its event. `check --update-snapshots` should write the snapshots. The help should document the new compare command's exit codes.

Today `CheckBoards` gathers board files, from directories through `BoardFilesIn`, then boots each one. It fills a `CheckResult` from the expectations. When a board has none, it notes only whether the boot completed. Nothing records the full log, so a regression outside the expectations goes unseen. A snapshot gives every board a complete expected log without anyone writing expectations by hand.

I want this inside `check`, not in a separate command, so that one boot serves both the expectations and the snapshot. After the expectations are judged, a `CheckSnapshot` step runs whenever the new `OutputOptions::Snapshot` mode is not `Off`. It adds its findings to the same `Failures` list and sets `How` to `Failed`. Because of that, the existing text, JSON and JUnit reporting should probably carry snapshot failures without extra work, though the report code still needs a look. The exit-code help for `check` gains the snapshot case under code 3. The two flags must exclude each other, so the header gets a three-state enum rather than two booleans.

The path and the log text come from a separate snapshot module: `SnapshotPathOf`, `SnapshotLog`, `SnapshotText`, `FirstDifference` and `SplitLines`. For comparison I use `FirstDifference` on structured `LogLine`s rather than the plain text diff. That way the failure can name the boot, the line, and the event number when it is nonzero. The expected and seen columns of the failure then hold the stored line and the new one.

Several edge cases need care. A board read from standard input has no path beside which to keep a snapshot, so `SnapshotPathOf` returns empty, and that fails with an explanation. The stored file is read with `ReadStream` under a 64 MiB cap, because no real log comes near that size. In update mode, an unchanged snapshot is left alone and gets no note. Otherwise the step creates the directory, writes the file, and appends "snapshot written" or "snapshot updated" to the note. In compare mode a missing snapshot fails, and the message says that `--update-snapshots` writes it. Stale snapshots, found by `SnapshotsWithoutBoards`, are checked only for directory arguments, only in compare mode, and only on shard 1. That way a sharded run reports each stale snapshot once, not once per shard.

A few other places have to change with this. The new `compare` subcommand also needs the board files of a directory, so `BoardFilesIn` moves out of the anonymous namespace and is declared in the header. `Command` gains `Compare`, which means `ExitCodeHelp` needs a matching case describing codes 0 to 3 for that command. The headers `Snapshot.h` and `<optional>` come in.

Tests should pin down the following. A board without a snapshot fails in compare mode. Update mode writes the file, and a following compare passes. One edited line fails with the right line, boot and event in the failure. An identical snapshot is not rewritten and gets no note. A standard-input board fails with the stated reason. A stale snapshot fails exactly once across shards, and its message names the missing board file. The two flags cannot be given together.